When a submission from the external mediation update page loses its answer to a network error, the user sees only a brief error toast. After that, "提交" silently re-checks the case history instead of sending, and nothing on the page explains why. The page should show a lasting notice that the outcome of the last submission is unknown while that is true, and hide it otherwise. The page should also stop falling back to a global company selection and use the one its caller passes in.

Today the page keeps a private `outcomeUnknown_` flag. `send()` sets it when the model reports `Outcome::unknown`, shows "网络异常，提交结果未知，正在核对更新记录" through `Feedback::showError`, and awaits `settleUnknownOutcome()`. While the flag is set, every later press of "提交" runs that history check again instead of sending. The only trace of this state is the toast. The state also lives in the widget rather than in `ExternalMediateUpdateModel`, the object that actually knows whether a submission went missing.

I'll move the question into the model, with `send()` asking `model_->hasLostSubmission()`. I still need to confirm that the model tracks and clears this correctly once the history answers. I'll add a word-wrapped, orange-tinted `QLabel` at the top of the scroll form, hidden by default and filled through a `showLostNotice` helper. I'll rename the check to `checkLostSubmission(bool requested)`. The automatic check right after the loss and a check the user asks for by pressing "提交" probably need different wording, because the toast has already spoken in the automatic case. The label is exposed through an accessor so tests can read it.

Separately, the constructor drops the `companies = {}` default and the `CompanySelectModel::instance()` fallback. Every caller has to pass a model, so I need to check each construction site. The existing `QPointer self` guards around the awaits stay as they are. A test should cover these points: the notice is hidden on a fresh page; after an unknown outcome it is visible with text; pressing "提交" again checks rather than resends; the notice hides when the check finds the update (review shown) or finds nothing.